Favourite ids in a favourites file that is not UTF-8 can be read wrongly. Bytes 0x80 to 0x9f are read as invisible control characters instead of the Windows-1252 characters a Windows editor meant, such as € or Š. A UTF-16 file with a damaged surrogate may lose more than the one bad character. Adding a favourite rewrites the file, so whatever is misread is kept misread from then on. Every entry should come through as the file means it. Reading such files should also take time roughly in proportion to their size.

The favourites reader already falls back from UTF-8 for stray bytes: an existing case expects a lone 0xe9 beside plain and UTF-8 entries to come back as "Café". That case cannot tell Latin-1 from Windows-1252, because the two agree above 0x9f. In 0x80 to 0x9f they differ. Latin-1 gives C1 control characters there, while the file most likely came from a Windows editor and meant the Windows-1252 characters. I want 0x80 read as U+20AC, and 0x9f followed by 0x8a read as U+0178 then U+0160. Windows-1252 leaves five bytes undefined: 0x81, 0x8d, 0x8f, 0x90 and 0x9d. Mapping them to U+FFFD would make distinct names collapse into one. Dropping them would shorten the names. So each of these bytes stays its own code point, as Latin-1 reads it, and five entries with one byte each give five different ids.

UTF-16 needs a similar decision. A lone high surrogate should become U+FFFD only in the entry where it sits. A proper pair, such as the one for U+1F600, should decode to that one character. The neighbouring entries and the rest of the file should be unaffected. In all three new cases the case's flag stays false, like the other readable cases, unlike "empty" or "cut off". Probably that flag means the file was refused.

For the tests, I add two small helpers. One builds "user:" followed by given code points, so the expected ids don't rely on how the source file itself is encoded. The other turns an ASCII template into UTF-16LE with a byte order mark, with placeholders for the lone surrogate and the pair. Decoding these shapes is also where reading can cost more than the file's size. So the scale tests and the benchmark elsewhere need cases for Windows-1252 bytes, UTF-16 and character references, each at ten times the size.